When the play window is open above the main window, Ctrl+N and F5 do nothing. Both windows claim these keys, so Qt reports an ambiguous shortcut and runs neither. Worse, our log handler aborts the whole program whenever that message appears. Each window's own key should work, and a stray ambiguity warning should not crash the app.

Right now QuietMessages prints every Qt message except those starting with "This plugin does not support". When the message is "Ambiguous shortcut overload", it also lists every action that holds the key: its top window, whether it is enabled, its context, and where the keys were going. Then it calls std::abort. The ambiguity comes from the play window being a Qt::Tool. A tool window keeps its owner's window-context shortcuts live. So Ctrl+N means both New and Next level, F5 means both Play and Restart, and neither one runs.

The real fix is elsewhere: make TfrmPlay a plain Qt::Window owned by the main window. I could keep the abort as a tripwire, but a hard crash is too much for a key that simply does nothing. So I drop the abort and keep the listing of who holds the key. The shortcut test walks the windows for shared keys, and I am teaching its LiveOn about tool windows. This message still catches states that walk does not reach. A new test should open the play window, press Ctrl+N in it and then in the main window's tree, see no "Ambiguous" message, and find that the level changed and that New ran.